The journey test still adds the final score through the process-wide `Scores` singleton. Scores now belong to each game's world, reached through its arena, so this test should credit the score to the game being played. The top-ten check at the end then reflects that game's actual score.

The journey test flies a level and then forces a game over so the top ten opens. Just before the lives are drained, it credits 25000 points through `NVolant::Scores::instance()->addScore`. Scores, shots, effects and sounds are moving off static singletons and onto a per-world arena. The other suites already write `field.world().arena().scores()`, and the enemy fixture passes an arena into `Enemies`. With that move, the singleton either no longer exists or no longer feeds the field the test is playing, so the 25000 probably would not reach the game over or the top ten.

I route the call through `playing->field().world().arena().scores()`. That needs `world/World.h` included, because `world()` returns that type. The score value and the position argument stay as they are, so the screenshot and the top-ten expectations should keep holding. The test should still show the 25000 game landing in the top ten after the loop spends the remaining lives.